The wait reporter and the wait tick are shared by every thread. Today, when a connection on some other thread (a background reader with its own connection) waits for another program's lock, the window's reporter and tick are told of it and run on that thread. They may use window state. Only waits of the thread that set them should reach them. Other threads should wait silently up to the lock wait and then fail with LockedByOtherUser as before.

Right now WaitSettings holds one reporter and one tick, and waitForOtherProgram takes both for whatever thread is in SQLite's busy handler. A reader thread that hits a lock therefore calls the window's reporter with true. It also calls the tick, which can give the wait up early. Later endReportedWait, on any thread, may report the end. The callbacks then run off the window's thread and touch its state. I plan to record std::this_thread::get_id() in setWaitReporter and setWaitTick, and to compare it in waitForOtherProgram and endReportedWait. An ownership flag on each Connection would also work, but I'd have to thread it through every connection. The thread that installs the callback is the natural owner. A foreign thread still honours the limit, and it must not set or clear the shared reported flag. The reporter and tick keep their own thread ids, since they can be set from different places. The header comments need the same wording.

The test sets both callbacks on the main thread. A second thread then opens its own connection, adds a row under a pessimistic lock and flushes. It should still get LockedByOtherUser. The reporter should record nothing and the tick should count zero.